When the main window is closed while downloads are still running, the program returns from the event loop and tears down the download engine while worker threads are still using it. Closing mid-download should end the process cleanly and not crash on exit.

Today runWindows builds the QApplication, MainController and TTarnMainWin on the stack and returns application.exec() directly. When the window closes during a download, those objects are destroyed in reverse order. The controller's engine state and list model go with them, yet the download threads still reference that engine. MainController already exposes LiveWorkers(), which reports the engine's live worker count, so I can tell when this is happening.

Joining or cancelling the threads cleanly would need cooperation from the worker code. A running download probably cannot be interrupted promptly, so waiting could hang the close. Instead, once exec() returns, I check LiveWorkers(). If it is above zero, I flush stdio and call std::_Exit with the same code, which skips destructors and static teardown. The new CLI uses this same pattern. Otherwise the normal return path stays as it is. Buffered output must be flushed first, because _Exit does not flush it. A test should close with an active worker and expect a clean exit with the original code.